After an album list change, such as a sort, freeing the thousands of replaced rows still lands before the frame that shows the new grid, so that frame stalls, and already-decoded covers flash the placeholder for a frame. The new grid should appear promptly, with cached covers shown at once.

Today `setAlbums` moves the old rows into `retired_` and posts one low-priority `QEvent::User` to itself, whose `customEvent` clears them. The intent is to free them after the paint, but posted events run before the view's delayed layout, so the release still comes first and holds back the frame. I make the view trigger the release once it has painted the new rows, through a model call that posts the same low-priority event. A `releasePosted_` flag keeps it to one pending post, and `customEvent` resets the flag and clears `retired_`. A hidden view never paints, though, so when `setAlbums` finds rows already retired it requests the release itself. That way batches cannot pile up.

On the view side, tiles get slots only on the turn after a paint, so a cover already in memory draws the placeholder first. I let `slotFor` adopt a slot when the artwork cache holds the image, and factor slot creation into one helper. Tests should pin three cases. Old rows survive pending events until release is requested after paint. Two changes without a paint free the earlier rows. A cached cover paints without a placeholder frame.